The single-instance guard misbehaves in two ways. When the data folder is synced or on a network home, a lock left there by a copy running on another machine looks alive forever, and the program refuses to start on this machine. When a live copy holds the lock but cannot be reached to come to the front, a second start ends quietly as if it had handed over, and the user sees nothing happen. Starts should ignore locks that belong to other machines. An unreachable running copy should be reported on stderr, with a failing exit code.

The owner lock probably lives in the data folder today, under a name like noxdisk-instance.lock or a hidden variant of it. That folder is exactly what people sync or keep on a network home. Another machine's running copy leaves its lock there, and from here the lock looks held by a live process. Stale-lock detection cannot clear it because the process is not on this host. The lock needs to move to a per-user, per-machine runtime place, under XDG_RUNTIME_DIR. I would rather move it than teach the stale check to compare host names, since the hostname recorded in the file can't be trusted across machines anyway. Whatever is already in the data folder then simply stops mattering.

The second problem is the path where the lock is held but the hand-over segment cannot be attached. Right now that start appears to end as if it had raised the running window. Instead it should write a message saying the running copy does not respond and exit with 1. It must not carry on and print the line a first copy prints, because two owners would then fight over the same state. Exiting with a clear error is better than silently taking over, since the holder is alive.

To test the lock location directly, the class needs a static ownerLockPath() that returns the path it actually uses. A test can then assert that the path is non-empty and sits under XDG_RUNTIME_DIR. Whether the test home sets that variable, and what happens when it is unset, still needs a look. The fallback must not drop back into the data folder.

I'll add two tests. The first plants both lock names in NoxUtils::dataDir() with another machine's host in them, starts the binary, and expects the first-copy line within the timeout, then a clean exit 0 on terminate. The second holds a QLockFile on ownerLockPath() with tryLock(0), so the lock is live but no segment exists. It starts the binary and expects it to finish on its own with a normal exit and code 1. The stderr must contain "does not respond" and must not contain the first-copy line. Between them, the tests pin down both that foreign locks are ignored and that a real holder is never quietly bypassed.